At startup the program always works out the translations folder on disk, even when the system language is English and no translation will be loaded. The translations folder should only be resolved when a translation is actually looked up, so English users skip the disk entirely.

Right now main calls translationsFolder on the application directory and passes the result into installTranslation. The folder is therefore computed every time, whether or not chooseTranslation ever asks for a file. The comment I'm adding claims that under English the disk is not even looked at. For that to hold, the folder work has to live inside the existence callback that chooseTranslation runs. So installTranslation will take the program folder and resolve the translations folder lazily. It does this once, on the first probe, and caches the result in a local the lambda captures by reference.

I'm guessing chooseTranslation skips the callback for English, and I need to check that. The header and the caller in main both move to the program-folder parameter, and the header comment now points to translationsFolder. Any other callers that pass a translations folder need a look. A test should confirm the behaviour is unchanged for a non-English locale. If the cost can be observed, it should also confirm that English never probes the folder.